In a deck with ground plates, the solver always collapses every line to a single "pw" ribbon per face. Each plate face is cut only at the x edges of the lines facing it and at the plate's own ends. That is adequate for normal runs. The high-accuracy setting, however, still gets this coarse treatment. Lines lose their own discretization, and plate faces have no extra points near line edges, where the current crowds. In the accurate mode, lines should keep their own cuts and plate faces should be graded finer near facing edges. That way, accurate runs of plated structures actually gain accuracy.

Today placePlateCuts walks the conductors and records each Line as a FacingLine. It then overwrites the line's model: nx and ny become 1 and the model becomes ConductorModel::Pw. Later it pushes each line's left and right x onto the top face of the plate below and the bottom face of the plate above, skipping a side when gapBelow or gapAbove is zero. It adds the plate ends, then sorts and rounds each face through keepFace into PlateFaceCuts. Nothing here depends on run settings, so the high-accuracy path inherits the one-ribbon-per-face simplification.

I'll give placePlateCuts an Accuracy parameter that defaults to Normal, so existing callers keep today's behavior. prepareStructure will pass settings.accuracy. Under High, a line is still recorded as a facing line, since its edges still matter to the plates. The loop then continues before the Pw override, so the line keeps its own nx, ny and model. For grading, a face needs more than the x positions: it needs each edge's distance to the plate, because how finely to grade near an edge should scale with that gap. So PlateFaces gets bottomEdges and topEdges, filled in the same loops as the cut points with the line's x and the relevant gap. After keepFace produces the rounded points, the accurate mode replaces kept.below and kept.above with gradedFaceEdges from the new accurate-cuts geometry header. Grading after keepFace keeps the edge points identical to what the plate file prints.

I considered grading inside keepFace or pushing extra points into the raw vectors before sorting. That would mix graded points into the file's dedup and rounding, and it would change normal-mode output. Keeping grading as a post-step under an explicit flag leaves Normal byte-for-byte the same. Edge cases: a face that faces no line has no edges, and gradedFaceEdges should probably leave it empty so the "no points" meaning holds. Skipped zero gaps never reach the edge lists, so no division by a zero gap. Duplicate edges from adjacent lines need a look in gradedFaceEdges.

Other pieces move together. Accurate plates become zero-thickness strips, and the inductance kernel gets an accurate branch. Accurate mode also refines line cuts and checks induc files against accuracy. Tests should pin down that Normal output is unchanged and that High leaves line models intact. They should also check that High faces still contain every keepFace point plus graded points between, ascending.